In a bar chart, columns whose labels are empty or identical end up sharing one place on the horizontal category axis instead of each getting its own. Every column should keep its own slot on the axis, even if labels repeat or are missing, so the bars line up with their data.

Right now `FitAxisLabels` wraps each column's text into lines, HTML-escapes them, joins them with `<br>` and appends the result to `labels`. When that list differs from `pBars->categories()`, the axis is rebuilt from it. A bar category axis probably keeps one category per distinct string. So two columns with the same label, or several columns with no label yet, collapse into one place, and the bars no longer get a slot each. The fix should leave the visible text alone.

My plan is to give an empty label a zero-width space (U+200B) and to keep appending another one while `labels` already contains the string. Each entry becomes unique but still looks the same. Numbering the labels or padding them with spaces would change what users see, so I am not taking that route. A side effect is that the comparison with `categories()` now sees the marked strings, which is what the axis will hold. The existing bar test has three columns, apparently without labels, so I extend it to fetch the horizontal axis, cast it to `QBarCategoryAxis`, check it exists and check that `count()` is 3. That needs the `QBarCategoryAxis` include.